The Windows crypto backend can check digests and signatures, but it has no way to produce random bytes that cannot be foretold. Anything that needs unpredictable values would have to use the C library's rand(), which the clock or the process can predict. The backend should supply system-seeded random bytes through the same operations table.

Today the CryptoOps table that Crypto() returns holds six entries: the SHA-256 check, the three digest steps, discarding a digest, and signature verification. None of these yields random data. I'll add a RandomBytes(void*, size_t) entry that acquires the default RSA full provider with CRYPT_VERIFYCONTEXT. Every system with CryptoAPI has that provider, back to Windows 95 OSR2, and this context needs no key container. The function then fills the buffer with CryptGenRandom. I prefer this to rolling my own generator because the system already seeds this one. CryptGenRandom takes a DWORD length, so I fill the buffer in parts of at most 0x40000000 bytes. The loop stops at the first failure, the context is always released, and the function returns false. A zero size returns true without drawing any bytes.

The CryptoOps struct probably needs the new member declared in its header, and other backends (likely the POSIX one) need their own entry, which I still have to check. A test should pin down that a request fills exactly the asked size, that zero size succeeds, and that a failed acquire reports false.